In the comparison group quick report PDF, a competitor name that is longer than its column is not cut off. The name runs into the neighbouring columns and the values there become hard or impossible to read. A name that is too long should end at its column edge with an ellipsis, so the next value stays whole and legible. Short names should print exactly as they do today.

The report lays out each row in fixed columns, and the name cell is probably drawn without any width limit. A long name such as "Maria-Magdalena Wollstonecraft-Lindqvist von Hohenzollern-Sigmaringen" then spills across the value column next to it. The fix belongs in the cell drawing for the name column of TCompGroupQuickReport. I will measure the text against the column width with the report's font metrics and elide it on the right with "…". A smaller font or wrapping would change row heights and the alignment of every row, so eliding is simpler and keeps the layout as it is. I still need to check whether the same drawing path serves other comparison reports, and whether the hide-names layout, which drops the name column and shifts the rest, is unaffected.

The test builds a two-person group where one name is very long. In the extracted text, that row must contain U+2026 and must not contain the tail "Sigmaringen". It must still end with "35.50 2.10 01.03.2024 10:00:00", which proves the following columns are intact. The short-name row must match exactly, so unclipped names are not touched.